A heat source's inner tube diameter can be typed as 0 or as anything below 1 mm, and so can the outer one. The computed minimum brine flow then divides by that diameter in its flow and Reynolds number, and the source's own check refuses it later. The same gap exists for a source length of 0 and a first soil layer depth of 0, which their pages refuse. Such values should be refused by the field itself as the planner types them, with the field's usual range message.

Today the field rule table lets ID_RohrAussen and ID_RohrInnen range from 0 to 1000 mm. ID_WQuelleLaenge uses the plain kMeter rule, and ID_QTiefe1 runs from 0 to 300 m. For the tubes, the minimum flow and its Reynolds number divide by the inner diameter, so a diameter below 1 mm leads to a division by zero or a meaningless flow. For the length and the first layer, the source page already refuses anything under 1, because a probe or collector without length gives no ground temperature and the ground's values are weighed by the layers' depths. The field rules therefore allow values that later checks reject. I raise the minimum to 1 for both tube diameters, for the source length (keeping kMeter.max and 0 decimals) and for the first layer. Then the refusal happens where the value is typed, with the standard range text.

Some fields keep their zero minimum on purpose. ID_WQuelleFlaeche follows a probe field's count, which can be 0 while the count is being typed. The lower layers ID_QTiefe2 to ID_QTiefe4 hold 0 when there is no soil there. I note both reasons in comments.

Tightening the range does not fix records that already hold 0 mm. The second collector form is the case to watch: its tubes come from the maker, and its flow is not judged by the Reynolds number. So in CWQuelle2::MinVolStromSole it should ask for no turbulent flow and use the flow its power needs. Tests should pin down several things. Typing 0, 0.9, 0,5, -1 or 1000.1 into the inner diameter should give exactly one range message and leave the field and the flow as they were. Typing 1 should be accepted and give a positive flow. The second collector form should give the same flow whatever tube diameter its record holds.